Some lines in the settings code run past the project's column limit. The two loops in VisitStoredSettings that store the per-column currencies for the holdings and realised views are examples. The wanted outcome is source that passes the project's formatting check without changing behaviour, so that formatting diffs stop cluttering reviews.

In VisitStoredSettings, each of the two loops calls v.int32 with a generated key and a reference into the columnCurrencies array. The holdings loop covers seven entries and the realised loop nine. Everything sits on one line, which is far too long for the column limit the rest of the code seems to follow. The same problem shows up in the CLI printing code, the portfolio generator and the settings dialog pages. That suggests a formatter pass over the project, and I want this file to match what the formatter produces.

I keep the statements as they are and wrap the second argument onto a continuation line aligned under the first. I rule out a local alias for the array element or a renamed key, because that would be a real code change where only layout is needed. Key strings, loop bounds and the static_cast indexing all stay the same, so stored settings still read and write the same names. No test should change. A clean formatter check, plus the settings tests, should confirm nothing moved.